On a still page the root job's frame walk still reads and steps every job in the tree on every frame. That includes many leaf jobs that have nothing to do and whose Step would change nothing. After an idle spell, each of those jobs costs memory traffic just to be looked at, so a page that is not changing still pays per job per frame. Jobs that know they are idle should be able to drop out of the walk until something gives them work. Frames must stay pixel-identical to a walk that reads every job.

Today Walk keeps walk_, a vector of GearJob pointers built by a pre-order WalkPreOrder whenever ShapeCount differs from walkShape_. While the shape stands still, each frame goes down that list and calls Collect on every job. Collect sets the walk mark, lists the job with its flags, flushes it, and folds its FrameDue into treeDue_. If a step reshapes the tree, RewalkReshaped catches up the unmarked jobs and rebuilds the lists. So even a leaf that needs no frame is held, touched and flushed every frame. That reading is the cost I want to cut.

I'll let a job declare from its Step that it rests, through a protected RestInWalk. Collect then reports whether the job may be skipped from now on, and I keep that conclusion in the entry itself so the skip test never dereferences the job. To keep walk_ as dense as before, each entry packs the pointer and a rest bit into one uintptr_t. I'm using the low address bit, guarded by a static_assert on GearJob's alignment. A parallel vector of bools would be the obvious alternative, but it means a second stream to read every frame.

The condition for resting has to be strict, so that passing a job by leaves the lists and treeDue_ exactly as a read would. The job must have asked to rest. It must not be the root, and its FrameDue must ask for nothing: not everyFrame, not eachPresent, and afterMs at UINT32_MAX. Both FrameFlags and GetFlags must be zero, and it must be a bare leaf with no children, no pending additions or removals, and no flush owed. Anything else would change the draw or input lists or the tree's needs.

Waking is the delicate part. The job records its index in walk_ through SetWalkIndex, and WakeJob clears the entry's bit after checking that the index still points at this job. SetFlags wakes the job itself. If the wake lands mid-walk for an entry already passed in this frame, a full walk would have stepped that job there to no effect. So I set its walk mark to this frame's mark, so that RewalkReshaped doesn't step it a second time. That needs walkAt_ and walkMark_ on the root. walkMark_ is set in Walk itself, and both are set again per entry because a step can run a nested frame with its own walk. walkAt_ goes back to SIZE_MAX through a small scope guard when the loop ends, and is set back by hand before RewalkReshaped runs.

The rebuild paths enter every job as not resting, through a Remember helper. The fresh pre-order walk then sets each bit from what Collect returns, but only if the entry at that index is still that job, since a frame run from within Collect can clear and rebuild the list. RewalkReshaped enters everything as awake and leaves the decision to the next frame. A resting job that RewalkReshaped reaches unmarked is simply stepped there. The header needs cstdint, a WakeJob override, and the new job fields for the rest flag and walk index. Callers who give a resting job work by other means must call WakeInWalk, and I'll have to look at which jobs adopt RestInWalk with that in mind.

For testing I add a static switch, SetRestsHonoured, so resting can be turned off. A playthrough then digests every present, both the uploaded rectangles and their pixels, once with rests honoured and once without. The two digest sequences must match and the play must finish cleanly, so a missed wake shows up as a changed frame.